The simulator window can drive calls and the battery, but it cannot reach the simulated sensors or the stored system volume. Developers testing without hardware need to drive those from the same window too. The test that checks the simulator window still has to build it, so it must supply those services.

Today the simulator window test builds SimulatorWindow from the window system, the simulated phone and a SimulatedPowerSupply, and nothing else. I am widening the SimulatorWindow constructor to also take a sensor service and a system volume. The window can then work on the same SimulatedSensorService and StoredSystemVolume instances the rest of the platform uses. It does not open its own. Both of those are built on a Registry, so the test has to stand up a real Registry in the temp directory, at dir.path() / "registry". The Registry takes a Diagnostics sink, which I give a lambda that discards every message so the test stays quiet.

Passing real instances rather than fakes keeps the test close to how the program wires things up. The sensor service gets the arguments false and 0; I still need to check what those two mean in its constructor. The existing assertions stay as they are: FindWindow resolves to simulator.Handle(), and the posted call messages still act on the phone. The probable next step is a test that posts sensor and volume messages and checks that they reach the services.